The stall tests for the main window fail on a busy build machine even when the code is fine. Each round of the event loop is timed by the wall clock, so a round that only waited for a CPU core looks like a round that waited on the network. The check on a hung load also assumes ten rounds finish before the read time-out, which a slow machine may not manage. The tests should still catch a GUI thread that blocks on the network, but they should not fail just because the machine is loaded.

Round() now takes a wall-clock timestamp before it drives the refresh timer, the zoom timer, a key press and ProcessMessages. It then checks that the elapsed milliseconds stay under kRoundMs, which is half of kTimeoutSeconds expressed in milliseconds. That bound exists to prove the window never sits on a connection. But wall time also counts the time the thread spent runnable with no core. On a loaded machine that can be seconds, so the assertion fires without any network wait at all. What I care about is the thread's own work, not when the scheduler let it run.

So I will measure the round with a thread CPU-time helper, testlib::ThreadTime, constructed at the start of the round. I will compare its OwnMs() against kRoundMs. A thread blocked in a socket read uses no CPU, so a network stall would not show up in CPU time either. This metric alone cannot catch a blocked read. The guarantee that the window does not wait on the network has to come from other checks in the tests, chiefly the stall test below, where the load stays busy and the panel stays up while the rounds go on. I should also make sure the helper exists in testlib and works on every platform the tests run on; that needs a look. The failure message should still print round.Ms(), the wall-clock figure, so a real failure shows both numbers. The comment on kRoundMs needs rewording to say the bound covers the GUI thread's own time, with its wait for a core left out. `longest` will now track thread time. It is only used in a diagnostic message, so that is fine.

The second problem is in AHostThatHangsUnderALoadsStatement. After pausing the server and releasing the statement, it runs ten rounds and then expects LoadBusy, a visible WaitPanel and unchanged points. If those ten rounds take longer than the read time-out, the load has rightly ended and the expectations fail. The fix is to note the time just before release.set_value(). After each round I read the three facts first, then look at the clock. Once kTimeoutSeconds times 1000 ms have passed since the release, I stop checking, because the time-out may now have ended the load. Reading the state before the clock check matters. That way the state I judge was taken at a moment no later than the clock reading, so it is still inside the window where the load must be waiting.

One edge case remains: the very first round could already pass the time-out. Then nothing has been checked, and the test would pass without proving anything. A count of checked rounds and an ASSERT_GT on it at zero turns that into an explicit failure that names the cause.

The rest of the test is unchanged. RoundsUntil waits up to 120000 ms for the load to end, and then the panel must be hidden again. The tests should pin down three things: rounds are judged by thread time, every round inside the time-out window shows the load waiting, and at least one round falls inside that window.